Stopping a check does not take effect while a long page is being read. This applies to the page under analysis, and also to a page it links, whether that page is read to find an anchor or to get its title. Cancelling should end the analysis at that point. No later value should be examined, and the link being checked when the stop came should get no row. Rows found before the stop should stay. Without this, a user who presses Cancel on a large site still waits for a whole big file to be processed, and may get a half-judged row for the link that was in progress.

AnalysePage takes a page path, the site root, an AnalysisHooks value and a SiteFiles object. The hooks carry a phase callback, which reports stages such as AnalysisPhase::Title, and a stop callback. The result carries stopped and rows. The stop is probably polled only at coarse points, such as between links. Once a long file has been fetched, its whole text is probably scanned before anyone asks whether to stop. The same goes for a linked page that is opened to look up an anchor fragment or to read its title. The fix is to poll the stop while these reads and scans run. When it fires, the analysis must return at once with stopped set, drop the row for the link in progress, and skip every later value.

I would rather keep the single existing stop hook and check it inside the reading and scanning paths than add a separate cancellation mechanism. The UI already drives cancellation through that hook, and the companion window tests with a slow streamed SVG expect Esc, Cancel or the close box to act at once. The important edge is ordering. If the stop arrives during a linked page, the earlier link, which is already a row, stays. The current link, and everything after it, gets nothing.

To test this without timing, I subclass SiteFiles so it records when one chosen path is read, or for the title case, when it is checked with Exists. The stop callback returns that flag. A page of 20000 paragraphs ends with an anchor named "end" and a title "Late". If reading ran on, the anchor would resolve and the title would be found, so the test would catch it.

I use three data rows. In the first, the stop comes while index.htm itself is read: there should be no rows, and the Title phase should never be reached. In the second, index.htm links gone.htm, then long.htm#end, then gone2.htm, and the stop comes while long.htm is read for the anchor. In the third, the same links appear without the fragment, and the stop comes when long.htm is looked for, to get its title. In both linked cases, only the gone.htm Broken Link row should remain, and the Title phase should have been seen. In every case, result.stopped must be true.